Several modules each carry their own "make sure a directory ends in a slash" logic, and they disagree on an empty directory. The combine code turns an empty source directory into "/", the filesystem root, while the append and report code leave it empty. Directory joining should behave the same everywhere, so an unset directory means a relative path rather than the root.

Today `combineSets` uses a local `withSlash` that appends '/' whenever the string doesn't already end in one. For an empty `CombSrcDir` that yields "/", so piece paths and, when the output field is also empty, `outDir` both resolve against the root. The append job has its own `withSlash` that leaves empty strings alone, and `listFilePath` in the report code inlines the same empty-preserving check. The helpers have drifted apart. The existing comment already treats ending up at the root as wrong for the output directory, and the combine helper still does it for an empty source directory.

I'll put one function, `withTrailingSlash`, in the pieces file utilities, with the empty-preserving behaviour, and call it from combine, append and report. Because append's `sourceExists` duplicates the ordinary-file test, I'll also expose a path-taking `isOrdinaryFile` and reuse it there and in `FileExists`. Tests should pin down that "" stays "", that "a" becomes "a/", and that "a/" is unchanged. They should also check that combine with an empty source and output directory no longer builds paths under "/".